Several declarations and definitions across the codebase, including UsrDict_Add_OneWord, wrap their parameter lists onto a second line even though they fit within the wider line limit we now use. The wrapping is uneven and the layout is inconsistent. Reflow these signatures to the current column limit so the formatting is uniform. No behaviour should change.

The declaration of UsrDict_Add_OneWord in this header breaks after nameTag and puts `bool together` alone on a continuation line. Joined onto one line, the declaration still fits under the longer column limit the rest of the code now follows. The same leftover wrapping, sized for a narrower limit, shows up elsewhere. Examples are t_usrDict::Add, t_usrDictEntity::Add and LearnChecked, GuideUrl, LoadSysDict_inner, t_iniArrayParser::Load and memToWide. I am reflowing all of them in one pass so they stay consistent, rather than fixing only this one header.

Where a signature still exceeds the limit, I break at the last parameter that fits. The continuation keeps its alignment under the opening parenthesis, as with AddWithRoom and GetWord. Signatures whose break already falls at the last parameter that fits, such as AddOneAddress in the class, keep their existing break. Parameter names, types, order and defaults stay exactly as they are, so there is nothing behavioural to test. A clean rebuild and a formatter check that reports no further diffs are enough.